A dry run of the maintenance sweep (the /N switch) should let a sysop see what a real run would do without touching anything. Today the per-file log still goes through the normal path, which opens the run log on disk, so a preview changes the board's files. Instead, a preview should print each "Added"/"Removed" entry to standard output and leave the run log alone. It should also warn plainly when a database would lose every record. Otherwise that warning is buried among ordinary removals, and a sysop could empty a database by mistake.

MarlwickLog currently does all its work inside TrapAndLog. It builds the board path of the run log and writes a header when the log needs one, which means opening and writing the file. It then pads and upper-cases the file and database names and trims the description. It returns early when all three are empty, and otherwise appends the "Added..:"/"Removed:" line with kCrLf. No part of that knows about a preview, so a /N run writes to disk exactly as a real run does.

I plan to pull the formatting into a helper, EntryLine, that returns the line without its line end, or "" in the same all-empty case. Both paths can then share the exact text. When context.preview is set, MarlwickLog writes the line plus "\n" to preview->entries and returns before TrapAndLog, so neither the header write nor the append ever runs. The real-run path keeps its CRLF and its skip of empty entries. Putting the check at the start of the one logging function is more robust than guarding each caller, because every current and future caller gets it for free. I also add PreviewNote, which writes a free-form line to the preview and does nothing on a real run. Callers can then emit warnings without branching on preview themselves.

Elsewhere, RebuildDatabase counts its removals and warns when they equal the record count. EmptyDatabase warns whenever the live records file held any records. A test should run a preview and snapshot the board tree before and after, expecting no change. It should check that the printed entries and the every-record warning appear, and that the same switches then run for real.